The in-memory test disk cannot say whether the system stops users from giving another user's file a second name (a hard link). Tests need to fake both kinds of system, so that a run as root can be checked for distrusting multi-name files only where anyone may link them.

The memory disk stands in for the real disk in tests. It holds who acts (uid, gid, groups) and a has_hard_links flag for file systems like FAT that have no hard links at all. It has no way to report Linux's fs.protected_hardlinks setting. The disk interface is gaining a pure virtual question for exactly that, so the memory disk stops compiling until it answers. I add an override that returns a new field kept beside has_hard_links. The two mean different things, whether links exist and whether anyone may make them to another's file, so I don't derive one from the other. The field defaults to true, like Linux's usual setting and the Windows disk, so existing tests keep their behaviour. A test can set it to false to act as a container or an older system.

The tests should cover both settings for a file of root's that has more than one name. When the field is false, a run as root must not read that file, and the check should report it with "has 2 names". When it is true, the file can be trusted. The memory disk's lock() probably also needs to refuse a lock file with more than one name, as the system disk now does, and that still needs a look.